The clock's strip has no right-click menu. To skip an alarm's next occurrence, snooze or stop a ringing alarm, or open Preferences or the large clock, the user has to go through other windows or gestures. Right-clicking the strip, or pressing the Menu key while it has focus, should offer exactly the actions that apply at that moment.

Today QM_UTC_MAIN has no handler for context menus, so a right click on the strip does nothing. Preferences opens through QUILL_MARSH_BUTTON_Click and the large clock through openLargeClock, double-click style, and none of the alarm actions can be reached from the strip. I will override contextMenuEvent and build a menu from the alarms, the notifier and the time the strip currently shows, m_context.time, turned into a QDateTime. I use the strip's own shown time rather than the wall clock so the menu agrees with what is on screen and with the alarms' idea of "now". The skip, snooze and stop entries can act from inside the menu. Preferences and the large clock each run their own event loop, so I only compare the chosen action against those two entries after exec returns, once the menu is gone. Opening them from inside the menu would nest loops.

The header declares the override as protected. A test should pin down what the menu offers. With nothing armed, only the two window entries appear. An armed alarm adds a skip entry naming today, tomorrow or its one date, with ampersands escaped. A ringing alarm adds Snooze and Stop. After a choice, the next offer follows from it.